Several test sources have lines far longer than the project's formatting width. Examples are the one-line reference helper and the packed case list in the JSON string quoting test. Reformat them to the standard layout so the formatter check passes and diffs stay readable. Test behaviour must not change.

The JSON quoting test has two long lines. One is the helper `reference`, which builds the expected text by dumping through nlohmann with `error_handler_t::replace`, all on a single line. The other is the `cases` array, which packs nine strings onto two wide lines. Those strings include embedded NULs, control bytes, bad UTF-8 and a truncated sequence. The helper's body gets its own line, and each case goes on its own line with the trailing comma kept. With the trailing comma, the formatter keeps the list one item per line instead of bin-packing it again.

This is whitespace only. The string contents, including the `std::string(..., 4)` length that keeps the NUL and the concatenated 81-character case, must stay byte-for-byte the same. The other test files (search, markdown, describe, utf8) get the same wrapping and comment realignment. No new test is needed: the existing assertions should pass unchanged, and the formatter check is the real guard.